When collecting upload files for a managed assembly, every member is looked up in the shared export directory on its own, so the directory is scanned again for each part number. On network shares with many files and assemblies with many members this gets slow. The collection should scan the shared directory only once per run and still choose exactly the same file for every member as the single-part lookup does today: same case-insensitive matching, same extension preference, same tie-breaking by age, same handling of subfolders and unsupported files.

Today collectManagedUploadFiles walks the assembly from the root and, for each member, probably resolves its file through findExportedFileByPartNumber against the shared path. Each call goes through the platform layer's walk of that directory, so an assembly with N members costs N directory listings. The results are right, but the cost grows with members times directory size, and on a remote share each walk is a round trip.

The fix is to list the shared directory once at the start of the collection, build an index keyed by part number, and answer every member from that index. I would rather not add a cache inside findExportedFileByPartNumber that remembers the last directory it walked. That would hide when the listing is taken, and other callers that look up a single file after an export need a fresh view. An index owned by the collection has a clear lifetime. The main risk is that the index and the single-part lookup drift apart, so the index should share its matching and ranking rules with the single-part path rather than repeat them.

Those rules are the edge cases to keep. Matching on the stem ignores case, so "100-a.prt" and "bolt-1.PDF" match "100-A" and "BOLT-1", and an upper-case ".PRT" still counts. A .prt beats a .pdf even when the pdf is newer. Between two candidates of the same kind, the newer write time wins. Files in subfolders are considered too, so "sub/nut-2.prt" beats an older "NUT-2.prt" at the top level. Files with an unsupported or missing extension (".txt", no extension, and judging by the expected results ".step") are skipped, so a member with only such files gets no entry. The order of the collected records must stay the same as before.

The test needs a way to count walks without faking the file system. A small subclass of platform::PlatformWrapper that overrides walk, bumps a counter and forwards to the real implementation does this. Installed with platform::ScopedPlatform, it wraps platform::os(), and the files on disk stay real. Each case builds a temp shared directory with a sub folder, writes files with last_write_time set some hours back, and builds a managed root "100-A" with members BOLT-1, NUT-2 and WASHER-3 in nxsim.

For expected paths, the test calls findExportedFileByPartNumber per part number before installing the counter. That pins the indexed result to the single-part behaviour instead of to hand-written paths. It then checks that the collected localFilePath values, read back with fromUtf8, equal that list, that the file names match the expected row, and that walk ran exactly once. One case mixes every rule above. A second case has only the root present with an upper-case extension and an unsupported member file, which covers members with no match at all.